Every MCP tool the LangChain MCP client turns into a structured tool gets a `call_tool` coroutine function. Today the whole function (signature, names, docstring, return annotation) is built from scratch for each tool. Each call also rebuilds the text of the note attached to a failed run. A server that exposes many tools, or a client that reloads tools often, pays for this work over and over. Making the per-tool function should cost about what a Python closure costs. Everything visible from Python must stay as it is: names, qualname, signature, docstring, annotation, captured objects and the failure note text.

Right now `process_tool` calls `coroutine_closure` with a complete `FnSpec` literal for every tool: the name "call_tool", a single `varkw("arguments")`, `tool_result_t` as the return annotation, the docstring and the qualname "LangchainMCPClient._process_tool.<locals>.call_tool". It captures `self`, `tool` and `config`. So the shared parts of the function are probably rebuilt per tool, even though only the three captured objects differ. On top of that, `call_tool` makes a new `py::str` for "while calling the tool {!r} of MCP server {!r}" every time it runs, before it calls `format` on it.

The shared header now documents `Closure` for this case. It builds what all such functions share once, from the spec, the first time one is made, and after that each function keeps only its own captured objects. The code-interpreter and sandbox modules move their closures to it the same way. `coroutine_closure` seems to be going away in that header, so any remaining caller has to move too. That still needs a check across the project. I declare `call_tool_fn` at namespace scope with a lambda that returns the spec. The lambda is needed because `tool_result_t` is only bound in the module's init body, so the spec can't be evaluated at static-initialisation time. Deferring it to the first `make` means the type is already set. `process_tool` then just calls `call_tool_fn.make({self, tool, config})`.

For the note, I hold the template in a module-level `Bound call_note_text`, set in `VT_MODULE` next to the other bindings. `call_tool` then calls `format` on it through `call_method`. `call_tool` only runs after the module is initialised, so the binding is always there when it is used. The text itself doesn't change, so `noted` attaches the same message as before. One thing I should check is how a static `Closure` holding Python objects behaves at interpreter shutdown, compared with the `Bound` globals.

Tests should pin down that a tool from `process_tool` still has a `coroutine` with `__name__` "call_tool", the same qualname, docstring and return annotation, and that it accepts only keyword arguments. Two tools made one after the other must each call their own MCP tool and server, so captures are not shared. A failing call must still carry the note naming the tool and the server.